Capturing the screen blocks the main thread until the capture helper finishes, so a helper that hangs freezes the app. Capture should run asynchronously and give up on a stuck helper. This test must keep checking the captured pixels and rectangle once capture no longer returns its result directly.

Today AppWorkflow::captureImage returns a CaptureOutcome synchronously. This test calls it inside QTRY_VERIFY, repeating the capture until the image at (2,2) is the expected red, then checks the error, captureRect and the scaled image size. Capture is becoming a QCoro::Task<CaptureOutcome> so the main thread keeps serving events while the helper runs, and a helper that exceeds the time limit is killed. Once that happens, the expression in QTRY_VERIFY holds a task and no longer yields an outcome.

I'll keep the retry loop rather than restructure the test. I'll wrap each attempt in a small lambda that builds a PendingTask from captureImage(selection), waits up to 20000 ms and returns the result. If the wait fails, it returns a default CaptureOutcome, so that attempt fails and QTRY_VERIFY tries again. The bench tool uses QCoro::waitFor instead, but PendingTask matches how the helper tests finish their tasks with a bounded wait. The later assertions stay unchanged.